Reports that read the period's counts, such as the top-down fill, cache/DDR access, prefetch hits and TLB miss ratio, currently add a zero entry to the count maps for every event that was never counted. Reading counts should leave them exactly as they were counted.

Today those readers index `m_perfCountResMap` and `m_perfCoreCountResMap` with `operator[]`, or take a non-const `CountMap&` as `Fill` does. Any event without a count therefore gets inserted as 0 or as an empty vector. The test even pins this down: after a fill, the count map's size equals the size of `m_perfEvents`. `CounterSet` already has a const `Total(event)` that uses `find` and returns 0 for a missing event. I want to route every reader through `CounterSet` instead. To make that possible, I give it a `Total` that sums a `PerfEventVec`, so `Ostrum::_GetEventsCount`'s loop can delegate to it. I also give it a `CpuCounts` that looks up `m_perCpu` the same way.

For a missing event, `CpuCounts` returns a reference to a function-local static empty vector. That is never a dangling reference, which matters because `CacheTLBMissRatio::PerCpuOf` keeps a pointer to the vector inside a lambda. Callers need to handle a vector shorter than the core list. `CacheDDRAccess` already pads with 0. I should check whether the TLB lambda's lookup also guards against a short vector. `Fill` switches to a `const CounterSet&`. The test should then check that the map still holds only the two counted events and has no entry for `MemStallL2Miss`, while the model still reads 0 for it.